The JACK port tests for the simulated Zelto 2 have grown heavy. The short-message test spreads one idea over more than a dozen separate field checks, so a failure shows a scatter of mismatches and not the message that went wrong. Another test checks the synth's INIT sound and its checksum, which is synth and protocol content, not the port's job. The fixture also records SysEx details that nothing else needs. I want leaner port tests that cover only transport: which messages arrive, in what order, and whole. A failure should show the full received sequence against the expected one.

The first test connects to the synth and reads the first received MIDI message, the one-byte tune request F6. It sends clock, active sensing, a note-on and a controller, waits until two messages arrive after ready, and then checks status, data1, data2, offset and the hardware flag of each message one at a time. That covers the right behaviour. The trouble is the shape. Eleven EXPECT lines for three messages hide the point, and when one field is wrong the report lists single fields and not the message they belong to.

My plan is to put the tune request at the front of the messages received after ready, turn each message into a small row of status, data1, data2, offset and fromHardware, and compare the whole list of rows with one literal: {F6,0,0,0,1}, {90,3C,64,0,1}, {B1,4A,7F,0,1}. This still checks everything the old asserts checked. The count is pinned because the vectors must match in length, and clock and active sensing are shown to be filtered out because they do not appear in the list. On a mismatch gtest prints both lists, so I can see which message differs. I thought about a custom matcher or an operator== on ReceivedMidi, but a vector of int vectors needs no new code in the fixture and prints readably. The same row-table style is going into the protocol and Audio Unit tests, so this file will match them.

The sound-dump test asks for the edit buffer, waits for one SysEx, and compares 135 bytes with kDocumentedInitSound plus a checksum of 0x29. Most of that checks what the simulated synth answers and how the checksum is worked out. Neither belongs to the port. The protocol tests still compare the INIT sound byte for byte with the documented dump. Checksum coverage is being trimmed there too, so I still need to look at where the checksum is tested, if anywhere, before I treat it as covered. With this test gone the DocumentedInitSound include has no other use, and I drop it.

Without that test, nothing reads the SysEx offset or the fromHardware flag any more. So the fixture can keep plain byte vectors: ProcessSysEx ignores its flag and stores only mData to mSize, SysEx() returns vectors of bytes, and ReceivedSysEx and WaitForSysExCount go away. I am giving up the check that SysEx arrives at offset zero and marked as hardware input on this path. The Audio Unit binding has its own test that SysEx reaches the synth whole at offset zero, but whether the JACK path needs an equivalent check still needs a look.

The full-input-queue test then only needs its types changed. It loops over plain byte vectors, asserts each is 137 bytes ending in F7, reads the dump number from bytes 1 and 2 and requires it to rise strictly, and checks bytes 3 through 135 equal byte 2. The rule that received plus dropped is at most kDumps, and the once-only loss report, stay as they are. That test remains the one that shows SysEx arrives whole and in order even under overflow.

Edge cases in the merged short-message test: the tune request must really be Midi().at(0), received before anything is sent, as ConnectToSynth sets up. And the wait only guarantees at least two messages after ready, so an extra stray message would now fail through the list comparison, where before it failed through the size assertion. That is the same strictness as before.